The start-up benchmark compares Veltaro's time to first frame only against a bare tree window, and that window draws plain text. When the ratio comes out high, we can't tell how much of the gap is Veltaro's own start-up work and how much is just the cost of drawing Chinese text in the interface's fonts, which any window showing our content would pay. I'd like the benchmark to also measure the same bare window with its entries in Chinese, report its time, CPU time and peak memory, and give Veltaro's ratio against it.

Right now `measure` takes two `Figures` and works out the path of each probe, `veltaro-startup-probe` and `bare-tree-probe`, next to the bench executable. It does one warm-up run of each. Then it loops `runs` times, running Veltaro and then the bare probe in turn. Each run appends wall time and CPU time to its own lists and keeps the peak memory as a running max. At the end it takes medians into the two `Figures`. `print` writes the two rows and a single ratio line. The Veltaro-only and bare-only code paths are written out twice almost line for line: separate lists, separate error messages, separate median calls.

I want a third yardstick: a probe that builds the same bare tree window but fills its entries with Chinese text. That will probably be a separate executable named `bare-chinese-tree-probe`, built beside the others, and I still need to check that it exists in the build and is installed next to the bench. With its numbers, the output can show two ratios. Veltaro over the bare window is the existing target. Veltaro over the Chinese window shows how much of the overhead remains once the cost of Chinese text is taken out.

Copying the duplicated block a third time would make it worse. The probes differ only in program path, arguments, a display name and which `Figures` they fill. So I'll put those in a small local `Probe` struct that also holds that probe's ms and cpu lists, and keep an array of three. The warm-up, the measurement loop and the medians then become plain loops over the array. The error message takes the probe's name through `%s`, which keeps the Veltaro and bare tree wording the same and adds "bare Chinese tree" for the new probe. Only Veltaro takes `programDir` as an argument; the two bare probes take none, as the bare one does today. The order within each round is Veltaro, bare, bare Chinese, so the probes stay interleaved and slow drift in the machine's state still spreads across all three rather than skewing one. The comment above `measure` changes from "alternately" to "in turn".

The `Figures` pointer in the struct points at the caller's objects. It stays valid because the array lives only inside `measure`. `peakKb` keeps taking the max across runs through that pointer. The medians are written back in a final loop over the array. If any run fails, `measure` returns false straight away, as now, and `main` exits with 1.

`print` gets a fourth parameter and prints a row for the Chinese tree plus a second ratio line. It guards against division by zero with `c.ms > 0` and `c.cpu > 0`, the same way as the existing ratio, and its column widths line up with the rows above. `main` declares the extra `Figures` and passes it through for each module case. The target line at the end stays as it is. The 1.50 and 60 MB targets still read as "each ratio", and whether the Chinese ratio counts toward that is a judgement for whoever reads the output. The usage text doesn't change, because no new option is added.

There is no unit test for the bench itself, so I'll check it by hand. A run should print three rows and two ratios for each module. If the Chinese probe is missing, the bench should fail with "the bare Chinese tree probe did not report a shown window" rather than printing zeros. The Chinese row should normally show a time at or above the plain bare row. If it doesn't, the probe probably isn't drawing its text in the interface's faces.